The measurement panel header no longer builds because the store switch's control name is declared twice, once by the logger readout and once by the export, each with its own comment. Any file including the header fails. It needs a single declaration that serves both users, so the build works again.

The header names the panel controls that other modules set directly. MEAS_PANEL_STORE_SWITCH exists as an inline constexpr near the printer switch, and again as a plain constexpr further down under a separate "Control names" comment. Both have the value "STORE". Two definitions of one name in the same scope are a redefinition, so every file that includes the header fails to compile. The second copy was probably added for the export without noticing the first. MEAS_PANEL_LOG_SIZE is also a plain constexpr, while its neighbours are inline constexpr.

I keep the first declaration and extend its comment, so it records both users: the logger readout switches the store switch off because it takes over the file, and the export switches it off when the file is not opened. I drop the duplicate and its header comment. I make LOG_SIZE inline constexpr to match the others, so each one has one definition across translation units. The string values stay the same, so callers need no change. The check is simply that the header compiles when included from more than one source file. I still need to check that the export and logger code refer to the single name.